The CD demo window's texts cannot be translated. Button captions, labels, group titles, drive-capability check boxes and the accessible names that screen readers announce are all fixed English strings, so a translator has nothing to extract and a translated build still shows English. Names such as "WMA tag Title label" are also glued together from pieces, which other languages cannot reorder. Every user-visible and accessible text in this window should be translatable under the window's name. The "Extract All..." rip panel below the extraction group also needs more vertical room than it gets today.

Today the builder for the CD demo window, buildCdControls, and its helper nameForAccess pass raw C strings straight into widgets. The caption tables kButtonCaptions, kButtonNames, kFlagCaptions and kTagLabels are plain literals. The label lambda wraps its text in QString::fromUtf8, and QGroupBox, QCheckBox and QRadioButton get bare literals. Nothing goes through a translation lookup, so lupdate finds no source strings and an installed translator has no effect. The accessible names for the WMA tag fields are built by concatenating "WMA tag ", the tag label and " label", which pins the English word order.

The builder is a free function that takes a QDialog*, not a member of a QObject subclass, so it has no tr() of its own. I could call QCoreApplication::translate with "frmDemo" everywhere, but that repeats the context in every call and makes a typo easy. Instead I'll declare a small local struct, Text, with Q_DECLARE_TR_FUNCTIONS(frmDemo). Then Text::tr looks strings up in the "frmDemo" context, named after the window. The other window builder is getting the same treatment with its own context, frmWriteWave, so both files follow one pattern.

The tables have to stay const char* arrays because they are indexed by position, so I'll mark each entry with QT_TRANSLATE_NOOP("frmDemo", ...). That lets lupdate extract the entries, and the lookup happens later with Text::tr at the point of use. The context given to the macro must match the one Text declares exactly. If it doesn't, the extracted entries and the runtime lookups won't meet and the text silently stays English. The label lambda takes a const char*, so its callers pass QT_TRANSLATE_NOOP literals and the lambda calls Text::tr. Direct constructor texts like "Volume", "CD Extraction", "WMA File Tags" and "Drive Info" can use Text::tr inline. The concatenated accessible names become "WMA tag %1" and "WMA tag %1 label" with the translated tag label passed through arg(), so a translator can move the placeholder. The kFlagCaptions strings contain escaped quotes but only ASCII, and tr takes UTF-8 source text, so dropping fromUtf8 loses nothing.

Some entries are the same text in several places: "Artist" is a label, an accessible name and a tag label; "Volume" is a label and an accessible name. Within one context those collapse to a single translation entry. That is fine here because they mean the same thing. Even lblBalance's initial "0" goes through Text::tr. It is harmless, though the value is overwritten at runtime anyway.

Separately, the rip panel is placed with a height of 118 inside a reserved band of kRipPanelHeight 124. It now needs more room, probably because its content grows elsewhere, so both go up by 28, to 146 and 152. The placement at y 598 stays the same, and the design height constant kDesignHeight stays 600. I still need to check how kRipPanelHeight feeds the window's overall height, so that nothing below the panel gets clipped and the drive-info frame is not affected.

A test should install a QTranslator carrying a "frmDemo" entry, for example for "&Play", build the controls, and check that the button text and the accessible name of a WMA tag field come out translated. Without a translator, it should also pin the English accessible names exactly, such as "WMA tag Title label" and "Drive can read CD audio", so the switch to placeholders does not change the default output. Finally, it should check that ripPanel's geometry has height 146 at the design DPI of 96.